Several test sources carry lines that run past the project's column limit: one-line struct definitions, long EXPECT_EQ calls with trailing comments, and single-line helper functions. These lines do not match what the formatter would produce, so a format check flags them and they are awkward to read side by side. The tests should be reformatted to the formatter's style, with no change in behaviour.

In the Playback tests, the Case struct in TheNumberedNotationCells declares all six of its members on one line. In ASingleTrackFileIsImportedAndAnimated, the check that the MIDI file at path still equals songs::midiFileBytes("60@4 62@8. 64@2 p@2") shares its line with a "never altered" comment, and that line is too long. The other test files have the same issue: one-line helpers that wrap files::readWholeFile, long range-for loops, a lambda inside a case table, and long case-table entries. I could just break the long lines by hand. I would rather lay each one out exactly as the formatter does, so the next format pass leaves these files alone.

This is whitespace only. Member order, the case tables, the comments and every assertion stay as they are. The struct gets one member per line. The EXPECT_EQ argument continues on a new line, and its comment is padded so it lines up with the "no scratch file" comment on the line below. Nothing here needs a new test. The existing tests should pass unchanged, and a clean run of the format check across these files is enough to confirm the work.